The quick search source and its test don't match the project's formatting rules. One include sits out of alphabetical order, and several statements are wrapped at a different width than the formatter wants. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would trip any format check. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about quick search behaviour should change: not the results list, the snippet painting, nor building the index.

In the quick search source, the include of history/HistoryCommands.h sits between the common/ headers and the core/ headers. That breaks the alphabetical order the formatter keeps within an include block. A few long statements are also wrapped at a width that differs from the configured column limit. These are the palette colour set in the snippet delegate's paint routine, the header labels for the results list, and the call to quicksearch::buildIndex with its progress lambda in ensureIndex. In the test file the opposite happens in one spot. The row for article "12" is split even though it fits on one line, while the QCOMPARE against folder.scalar is laid out differently from how the formatter wants to break the member call. All of this probably traces back to code written by hand or under older formatter settings.

I'll run the project's formatter, probably clang-format with the checked-in configuration, rather than hand-tune each line. That way the result is exactly what the tool reproduces and stays stable on the next run. Rewrapping by eye risks landing on a layout the tool disagrees with, so the churn would come back. I won't touch any tokens. The conditional choosing HighlightedText or Text stays as it is, and so do the lambda body that updates the QProgressDialog and the six header labels. Only whitespace and line breaks move. The test's SQL string literals keep their content and are only reindented.

Reordering the includes is the one edit that could in principle affect compilation, if some header relied on another being included first. HistoryCommands.h should be self-contained, but the build will confirm it. Verifying the rest is simple. The code should compile, the existing quick search tests, including buildIsAllOrNothing, should pass unchanged, and a second formatter pass over these files should report no differences.